The query fuzzer today only checks phrase search: that an escaped phrase gives one read-only statement finding exactly the verses whose folded text holds the folded phrase. The lookups that take text as a sura or verse number, or as a sura name, are never fed arbitrary input. A stray character in a number, an oversized value or a quote in a name could produce a wrong or broken statement unnoticed. The fuzzer should also confirm that any text used as a number or a name finds exactly what its value names in the fixture.

The harness builds a statement from the fuzz input, runs it against the fixture database through `çalıştır`, and compares the returned column against what a plain scan of the fixture expects, reporting mismatches through `karşılaştır` and `Bulgu`. Only the phrase queries go through that path. The number lookup (`NoyaGöreSureSorgusu`), the verse lookup (`AyetSorgusu`) and the name lookup (`AdaGöreSureSorgusu`) build SQL from caller text too. None of them is exercised with hostile input.

I'll reuse the same oracle rather than write a separate harness, since the fixture and the comparison already exist. For numbers, the rule is that text is read as its leading digits, so I run the input through the shared value reader. I check its output first: it must be non-empty, at most 18 characters and all ASCII digits. If it is not, I report it, because anything else could reach SQL as a non-literal or overflow. Then I take that value with `toLongLong` and compute the expectation from the fixture. The sura lookup should return the fixture suras whose number equals the value. Since I pass the same text as both sura and verse, the verse lookup should return verses where both the sura number and the verse number equal it. The header that exposes the value reader probably needs including here.

For names, a name matches only itself. I build the expectation by comparing the raw input against each fixture sura's name, which the check takes to be "Sure" followed by its number. A NUL cannot stand in a SQL literal, and names come from the data rather than typing, so I skip the name check when the input contains one instead of inventing a rule for it.

I call this once per input, after the phrase checks, with the same `ifade`. What the test pins down: the number read from any text is a bounded digit string, number and verse lookups return exactly the fixture matches for that value, and a name lookup returns nothing unless the text is exactly a fixture name. Inputs with quotes, percent signs or long digit runs then go through every lookup.